The main window does not work with the fax printer. Nothing writes the settings file that tells the printer driver where to leave printed faxes. Faxes the driver hands over are never picked up either: not at startup and not when the window is reactivated later. Printing to the fax printer should put a new fax row into the application automatically, both at first activation and afterwards.

Right now FormActivate does two different things. On the first activation it raises and activates the window, processes events, opens preferences if they were requested, and calls SetButtons. On later activations it only calls SetButtons, under a comment that says printer-driver files handed over in the meantime are taken in there. That never actually happens. The driver's settings file is never written either. I'm adding three members to TMainScreen. WriteKTRPDINI writes the settings. ProcessExtraPDFaxFiles picks up any hand-over files and returns true when it found one. ProcessPDFaxFile takes in a single file. Each is a thin forwarder to the intake module's WriteFaxPrinterSettings, TakeInPrintedFaxes and TakeInPrintedFax. That keeps the file-format knowledge out of the form. I also declare the methods in the header, which needs an include of filesystem.

The intake call goes into both the reactivation branch and the startup path, in each case before SetButtons, so the buttons reflect any new rows. At startup it runs after processEvents and before the preferences dialog. The settings are written only on first activation, after preferences, so a changed folder is probably picked up. The early return for a close request still skips all of this. A test should check that a hand-over file present at startup becomes a row, and that one dropped in later is taken in on the next activation.